The test sources and some core files do not follow the project's formatting rules. Include lines are out of order. Some data-table rows run past the line width, and others are packed on one line where the formatter wants a break. Short function bodies sit on a single line. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the settings store test, the includes are not in alphabetical order: the programfolder header comes before recordings, and settingsstore comes before state. I put the quoted project headers in sorted order. In readRules_data, the rows chain three string literals onto one line. The formatter appears to break before a `<<` that follows a string literal, which leaves the layout shown for "plain", "chinese" and the two overflow rows. The rows built from QString(1022, …) keep their current shape. Their first operand is not a literal, and the existing break is already where the formatter puts it.

Nothing semantic changes. The columns "stored", "read" and "withDefault" keep the same values. This includes the 1022-byte and 1023-byte boundary and the 512-character case in code page 936. The existing test functions should still pass unchanged, and nothing new needs to be pinned down. Doing this by hand, row by row, would drift from the tool. Running the formatter over the whole tree keeps every file consistent in the same pass. That covers the other test files with the same row-splitting and include sorting, and the program-folder source, whose one-line functions expand into braces and whose single-statement `if` collapses onto one line. I should check that the reordered includes don't hide a missing include that the old order happened to satisfy.